On the Logging page, moving through the machine-wide logging level with the arrow keys writes the settings file at every step, so each intermediate level is saved. A component's level in the application-specific grid is also hard to change from the keyboard. Screen readers do not say which component an editor belongs to. Only a level the user actually commits (Enter, leaving the box, or picking with the mouse) should be written, once. The notice line should confirm level changes and log deletions. A refused write should explain what to check, not just give the exception name.

Today the page connects the level box's currentIndexChanged to the write. Any change of the current item is therefore a commit. With a mouse that is harmless, because the list opens and one click lands. From the keyboard, Down on a closed combo box steps the current item, and each step writes the settings file. A keyboard user browsing from Information to Debug leaves a trail of writes, and any one of them can fail and raise a prompt. The cause is the signal choice. What matters is the user's decision, not the displayed item.

I will make the box a combo box that tells a shown item apart from a committed one. It emits Committed on Enter, on losing focus, and on activation from the open list. Committing the same index again emits nothing. I considered connecting to activated alone, but on a closed box the arrow keys emit activated too, so that does not solve it. Blocking signals during arrow handling would fight Qt's key processing. ShowLoggingSettings needs a way to set the committed index without emitting, so a refused write can fall back to what the file holds. On success the page also notifies "Logging level set to" plus the item text.

The component grid gets the same treatment through LevelComboDelegate. Right on the current row opens the editor and the arrows browse. Enter writes that component's section once, and the notice reads "Logging level of Vellix set to" plus the chosen text. The delegate needs the name column to build the accessible text. I put it in the description, not the name, because on Linux a drop-down's accessible name is its current value. The editor also gets an object name, cmbComponentLevel. An event filter on the grid is probably where Right is turned into opening the editor.

Existing tests change shape. They set levels with setCurrentIndex, which under the new rule writes nothing. So I add a helper that chooses a level the way a mouse does, setting the index and emitting activated, and I use it in the write test and the refused-write test. The refused-write expectation also has to follow the fuller message: "Unable to write to" the file, then the line about not being able to write a settings file and checking the folder, then "Details: EIniFileException". The delete test should pin the new notice, "Log file deleted: " plus the path.

Keyboard tests need a real active window, or focus and key events go nowhere, so they wait for activation first. For the machine box, two Downs must leave the settings file absent. Enter must write the level of the item shown and set the notice. A second Enter, then Up, must leave the file unchanged, since there is nothing new committed and browsing is not committing. Moving focus to the checkbox must then write the new level and update the notice.

For the component, I seed one component, Vellix. Right on its row must focus a combo box with the right object name and description. Up twice from <unspecified>, which is the last item, must write nothing until Enter. After Enter the file must hold a Vellix section with a Level, the notice must name Vellix and the chosen text, and no prompt may appear.